The CUBE surface kind in the test fixtures can rename a surface only through a call that reports plain success or failure. The new tests, which hold two objects of one surface in one process, need the first-generation rename to return the real status code. That way a refusal such as "changed" can be told apart from other failures. The WGrid kind needs the same.

Today advance opens a KIVOSurfaceCUBEIO on stemOf(folder, generation) plus ".vcs". If getStatus is 0, it renames the surface to "c" followed by generation + 1. It then reduces everything to a bool. That works for the generation-stepping rows, but a test that checks what a second object is told after another object already renamed the surface needs the code itself. For example, it expects NORVASurfacePin::kChanged and must not confuse that with a failed open.

Rather than copy the open-and-rename body, I will factor it into a private static helper that returns a long. It returns getStatus when that is nonzero, otherwise the rename's result. advance stays a thin wrapper testing for 0, so its meaning is unchanged. The new override calls the helper with generation 0, which renames to "c1" and hands back the status untouched.

The base kind interface probably has to declare the new virtual, and the WGrid kind gets the matching helper with its ".def", "Depth" and "w" prefix.

A test should pin down these points:
- When Y renames after X, Y's result is exactly kChanged.
- Once Y is gone, no entries are made or lost.
- No staged ".tmp-" grids remain in X's folder.